When someone turns the calendar's month page with the arrows, the selected day stays in the old month. So the date picker imports a date the user is no longer looking at, and the agenda reads the wrong month. Turning the page should carry the chosen day into the month shown, clamped to that month's last day, the way system calendars do. Both the date picker and the agenda need this.

Today two forms build a QCalendarWidget by hand. TfrmCalendario sets the object name, geometry, a minimum date of year 1 and today's selection. TfrmAgenda does the same but leaves out the minimum date. Neither reacts to currentPageChanged. Qt's navigation arrows only change the visible page, not selectedDate, so "Importa" hands back a date from another month, and the agenda's grids probably read a stale month. Patching each form separately would duplicate the behaviour. I'll add a ui::calendar helper beside the other builders in common/ui. It places the widget, sets the minimum date to QDate(1, 1, 1), selects the given day, and connects currentPageChanged to move the selection to the same day in the new year and month, capped with std::min at daysInMonth. Both forms then call the helper.

There are edge cases. The handler returns early when the selection is already in the new page's month, which covers the signal fired by setSelectedDate itself and avoids recursion. Going backwards over a year's end works because Qt supplies the year and month. The date picker tests should cover turning two pages forward from today, 31 January into February of a leap year, 31 March backwards into a non-leap February, and January back to December. The agenda test should click qt_calendar_nextmonth once and expect 10 April.